The object search still writes straight into shared program state: the current object, the selection list's counts, position and end-of-list markers, and the selection criteria's object type. Other screens are moving to change this state only through a narrow set of entry points, and the search is the biggest place left that bypasses them. I want the search to make those changes through the same entry points without any visible difference. The results, the current object left behind, the restored criteria and the trimmed list after removal must all stay exactly as they are now.

Right now every pass (SearchPlanets, SearchConstellations, SearchMeteorShowers, SearchComets, SearchObservingList, SearchUserObjects, SearchDeepSky, SearchBrightStars) binds a reference to currentObject.object and fills it in as its working candidate. Offer tests that same global. So the shared current object is rewritten for every object the search looks at. Whatever was tried last stays current when the search ends, and other code probably relies on that. The passes and SearchAllCategories also assign selectionList.indexCount, recordCount and currentPosition directly and write the -1 sentinel into records. SearchBrightStars flips selectionCriteria.objectType to kTypeStar and back through a mutable reference. RemoveMatchingRecords does its own memmove and sentinel bookkeeping.

Most of this is mechanical. I route count, position and sentinel writes through the list's setters. Criteria object-type changes go through SetCriteriaObjectType. The local references to selectionList and selectionCriteria become const, so the compiler catches any write I miss through them. In RemoveMatchingRecords, the shift-and-mark step becomes a single call that takes the record and the old count. The old code did the memmove, decremented count, then marked records[count]. Marking records[old count - 1] is the same slot, so the loop's --count stays after the call.

The candidate needs more thought. I could call SetCurrentObject after every fill, but that sends each of possibly thousands of candidates through the setter. If the setter does more than a plain copy, that is wasteful and could have effects mid-search. Instead I give SearchRun its own candidate, seeded from currentObject.object when the run is built. The passes and Offer work on that copy, and I hand it over once at the right moments. This keeps the current behaviour where the last tried object ends up current. I do not want to quietly change that, since I do not know everything that reads the current object afterwards.

The hand-over points are the edge cases. One is the end of SearchAllCategories, after the last pass and before the projection hook is invalidated and the list finalized. Others are the two early returns that show a message: SearchUserObjects with no personal objects, and SearchBrightStars when the bright-star catalog is missing. In the old code the global already held the last candidate when those messages appeared, so I hand it over before ShowMessage to keep that ordering. Other early returns, such as SearchUserObjects stopping when GetUserObject fails, just fall through to the final hand-over. If no pass runs, the seeded copy is written back unchanged. In SearchBrightStars the object type must still be restored on both paths. Offer probably sees the temporary kTypeStar through run.criteria; I need to confirm run.criteria refers to selectionCriteria and is not a copy.

Outside this file, the list module gains the setters, the sentinel helper and the record-drop helper. Other screens get converted as well: the night-tripper list, the clear/delete paths, and the criteria form, which now builds a copy of the criteria and commits it. I still need to check that every remaining direct writer of these fields is covered.

A test should run a search over a fixed catalog and compare the selection list, its counts and the current object with results from before the change. It should cover the missing-catalog and no-user-objects paths and check that the current object and objectType come out as they did. It should also run RemoveMatchingRecords on a list where matches sit at the end, in the middle and in consecutive slots, and check the remaining records, the -1 sentinels and the rebuilt index count.